While an export's bytes are being made in the background, keys the user types into the results grid still reach it. Someone who starts typing a file name before the save dialog appears ends up scrolling or acting on the grid, and what they typed is lost without any notice. Those keys should be held back during that wait, and the user should be told once that the save dialog is on its way.

Today exportResultRows shows the export button as busy and builds the file off the UI thread with runInBackground. The window keeps answering, which is the point, but it also means key presses go to whatever has focus. If the results grid has focus, an early file name lands there as navigation or actions. I'll give the function an optional results widget. For as long as the background work runs, an application-wide event filter eats KeyPress and KeyRelease aimed at that widget or any of its descendants. The first press held back puts up a snack bar explaining the wait. Filtering only the results subtree leaves the editor able to take typing. The filter is installed just around the co_await and reset before the save dialog opens, so the dialog's own keys are untouched. I'll keep the widget in a QPointer so it may be destroyed mid-export. WorkspaceScreen needs to remember its results area and pass it in.

The test holds the background pool so the export cannot finish. It then types into the grid body and checks that no presses arrive and that a snack bar appears once. The editor should still take typing. After the pool is let go, it checks that the file is written and that the grid takes keys again. The test should run for both csv and xlsx.